If a user deletes a statement line from the answer sheet, or puts one in twice, every pair after that line is scored with halves of two different pairs, and nothing tells the user. The tool should catch this and refuse to score or save answers. It should say roughly which line is affected and how many statements the sheet has against the code file. For a deleted line, it should quote the missing statement so the user can put it back.

Today CompareSheetWithBank fills a SheetOrigin with counts only: how many texts it compared, how many match, and how many are misplaced. Determination uses that just to decide whether the sheet is foreign, and only when refusal of foreign sheets is on. It also compares only head_, not the whole sheet. A lost or doubled line shows a clear pattern. From one statement line onward, each text is the bank's text for the neighbouring code. The misplaced count mixes that up with other edits. So I'm adding line_shift (+1 for a deleted line, -1 for a doubled one, 0 when neither), shift_line as the physical line of the sheet, missing_text as Windows-1251 bytes, and the two statement counts. I need <cstdint> and <string> for these.

The comparison has to run on every Windows-1251 sheet with a full code file and a bank present, before the foreign check. The answering flow needs it too, and the user message will name the line and the counts. The existing cases should keep line_shift at 0. Tests should pin down deleting statement 41, deleting the last statement (the shift line is the previous line), doubling statement 41 (sheet counts 145), and an unedited sheet.